The firmware updater window is clumsy in several everyday situations. A package can only be opened through the browse dialog, so naming a file on the command line or dropping one onto the window does nothing. Each run's first dialog forgets where the last package came from. When every serial port refuses the current user, the port list comes up empty with no explanation. The status and message labels also lose contrast while disabled. The window should accept a package handed to it exactly as if it had been browsed for, remember the last folder between runs, and say once why the ports are unavailable.

Today a package only gets opened when the main button's click reaches UpdateCommand's BrowseAndLoad. That function locks the controls, asks ChoosePackage for a path, and then does the load, caption and checks all in one body. Nothing else can hand a path in. The form header has to expose two things. One is openPackage(path), for the command line and a drop handler. The other is offersBrowse(), a query the drop target can use to decide whether to accept at all. It is true only when no firmware is loaded, no flash is under way, the update button is visible and enabled, and the maker panel is hidden. Rather than writing a second load path, I want the post-pick part of the load split out, so that browsing and opening a given path share the same question, checks and texts. UpdateCommand also guards on its own against a flash or an already loaded package, so a path never replaces a loaded one.

For the remembered folder, FormDeps gains a configFolder, empty by default so tests keep nothing. The form owns a LastFolder through a unique_ptr, which lets the header get by with a forward declaration. It hands that object to UpdateCommand, which records the folder after a successful load and offers it only to the run's first dialog, when no path is set yet.

For refused ports, FormDeps takes an AccessCheck that defaults to AccessRefusalOf, so tests can inject a fake. A PortAccessNotice member is built from it and consulted after each refresh; it is meant to explain once. It needs a const errorLog() accessor as well. Tests should pin down that openPackage is ignored while loaded or flashing, that the folder is kept only after a successful load, and that the notice fires a single time.